Two game files whose names agree up to the first dot, such as hard1.sud and hard1.b.sud, share one answers file, hard1.ans. Today, saving one of them silently overwrites that answers file, even when it belongs to the other game. The player should be asked first, and a refusal should leave every file untouched.

Asking each time would nag on an ordinary re-save of the same game. So no question is wanted when the existing answers file is empty, or when it holds the answers of the very game file being replaced.

Right now `Game::save` asks only whether to overwrite an existing game file, the message the test calls kQuestion. After writing the puzzle it replaces `answersPath(file.path)` without any check. Because the answers path depends only on the name up to the first dot, saving hard1.b.sud clobbers whatever hard1.ans holds for hard1.sud. The existing saveload test never covers this: its only "old" case pairs the game file with its own answers, so one question seemed enough.

I want a second question, "Answers file "hard1.ans" already exists, do you wish to overwrite?". It has to come before anything is written, so that a "no" fails with the usual error and leaves everything untouched. Always asking is simpler, but it would pester the player on every re-save of the same game. I also can't tell from names alone which game owns the file. So I look at the contents instead. A missing or empty answers file is free. So is one that parses as a grid and solves the puzzle in the game file being replaced. Anything else gets asked about, including unreadable text like "old answers", and the case where the game file doesn't exist yet, as with a fresh hard1.b.sud.

The test has to pin down several cases. An empty answers file brings no question. A matching pair brings only kQuestion. A stale pair answered "yes" brings both questions. A stale pair answered "no" stops after the first question with kError. Saving the first game with "yes" writes both files beside the other game. With "no" it shows the question and kError and changes nothing. Since two questions can now come in one save, the stub window needs two queued replies rather than one, both in this test and in the filesystem helper that drives real saves.